The format tests each carry their own copy of the same small helpers: turning text into bytes and back, and building a delocalised benzene ring from angles. The exchange-file test is among the worst cases. It has its own bytesof and builds its whole sample drawing by hand, with private lambdas for atoms and bonds instead of the shared drawing-test fixture. I want these tests to use the common fixture and helpers, so each test shows only what it checks. The sample drawing and every round-trip check must stay exactly as they are.

Today the exchange-file test declares its own bytesof and aliases ExchangeFilesTest to testing::tdrawingtest. It builds its sample in a free function, buildsample(tdrawing&). That function places six ring carbons at 150 + 30·cos and 150 + 30·sin of multiples of π/3, using nolabel. It joins them with kinds 4 and 2 in alternation, all delocalised. It adds the "nitro" label, a charged nitro group and a C–C–O chain with a kind 6 bond and a delocalised kind 3 bond, then places an arrow symbol. For atoms and bonds it uses two local lambdas, add and join. These do the same work as the fixture's atom and bond, and the ring's angles are why the file needs cmath and numbers.

The shared test header is gaining inline bytesof and textof, plus a benzene(cx, cy, delocalised) member on tdrawingtest. The member is documented as six carbons 30 apart round the centre, the first at angle 0, joined by kinds 4, 2, 4, 2, 4, 2. That matches this ring exactly. The MDL, CML, XYZ and mutation tests are moving to these helpers at the same time, so this file should too. I will drop the local bytesof for a using declaration.

Keeping buildsample as a free function that calls the fixture's atom and bond would not work, because those are members. So I will make ExchangeFilesTest a real subclass of tdrawingtest with buildsample as a protected member that works on drawing(). The ring comes from benzene(150, 150, true). The other atoms use atom(element, x, y, 0, hydrogenlabel), and the bonds use bond, whose default kind of 2 matches the kind join was given everywhere except the 4, 6 and 3 bonds. The label is still added through drawing().addatom, and placesymbol stays as it is. The two test bodies change only from buildsample(drawing()) to buildsample(). In the loop this still runs after session().newdrawing(), so drawing() returns the fresh drawing just as before.

Insertion order needs care, because the chemistry comparison may match atoms and bonds by position. The old code added the six ring atoms, then the six ring bonds, then the label, then the rest. benzene probably adds its atoms and then its bonds in the same order, but I should confirm that in its definition. I also need to check the label mode benzene gives the ring atoms. The old ring used nolabel, while the fixture's atom defaults to labelmode 0. If those differ, the sample changes in a small way. Coordinates should agree, since a hexagon with radius 30 has sides of 30 and the first vertex is at angle 0.

After this, cmath and numbers are no longer used here and can go. The other format tests are dropping assertions on charges, orders and formulas that duplicate what these exchange round trips already cover. So this file's expectsamechemistry over the sample becomes the one place those properties are guarded, and the sample must lose none of its parts.

No new test is needed. The guard is that CompanionsKeepTheChemistryOfADocument and SavedCompanionsAndExportsOpenAgain still pass unchanged against the rebuilt sample. If benzene differed in order, position, kinds or delocalisation, those round-trip comparisons are where it would show. I will run the whole format test group together, so a duplicate bytesof or textof left in any file shows up as an ambiguity with the shared inline ones.